Folder listings come back in the wrong order compared with Windows. Names are sorted on their CP932 form with only ASCII letters folded. So accented, Greek, Cyrillic and fullwidth letters sort case-sensitively, and fullwidth letters land before kanji instead of after. Names with emoji or bytes that are not valid UTF-8 also end up in odd places. Programs that read a folder expect the order the Windows file system gives. Listings, and the choice among names that differ only in case, should follow that order, with exact bytes breaking ties.

Today `ListFolder` converts each real name to its system (CP932) form and sorts on that with `SystemNameLess`. That function is `CompareNoCase`, which folds only ASCII letters to upper case, with exact bytes breaking ties. `FindNoCase` uses the same comparison to pick one entry when several real names match case-insensitively, converting each candidate with `RealNameToSystem` first. The ASCII part already matches Windows: folding to upper case is why '_' follows 'Z'. Beyond ASCII it does not. NTFS orders a folder by UTF-16 code units after upcasing, so "é" and "É" should compare equal before the tie-break, and fullwidth "Ａ" (U+FF21) must come after kanji. In CP932 byte order it comes before them.

The CP932 form is the wrong thing to sort on, because it no longer carries the information Windows orders by. A real name that CP932 cannot hold, such as an emoji or stray bytes, probably turns into some escaped or substitute form whose bytes bear no relation to its UTF-16 value. So I will build the key from the real UTF-8 name instead. I decode each character with `Utf8CharLength` and a small decoder, fold it, and emit UTF-16 code units. Characters at or above U+10000 become a surrogate pair, which correctly places an emoji (high surrogate around D83D) before the fullwidth range. A byte that is not valid UTF-8 becomes 0xDC00 plus the byte, a lone low surrogate. That gives such names a stable place between the emoji and the fullwidth letters. I could patch `CompareNoCase` instead, but it works on CP932 and its comment should go back to describing only that. The sentence saying it matches the Windows file system should come out.

For folding I cover the ranges named in the comment. Latin-1 lowercase E0–FE maps down by 0x20, except ÷ (F7), and ÿ maps to Ÿ at U+0178. Greek α–ω maps down by 0x20, except final sigma (3C2). Cyrillic а–я maps down by 0x20, ѐ–џ maps down by 0x50, small Roman numerals map down by 0x10, and fullwidth a–z maps down by 0x20. This is not the full NTFS upcase table, but it covers the letters these folders will realistically hold. When two keys are equal, raw real bytes decide, so the order stays total and deterministic.

`ListFolder` then has to keep the real name next to each entry until sorting is done. It collects real-name/entry pairs, sorts them with `ListingLess`, and moves the entries out. Wildcard matching still runs on the system name, as before. It must still return an empty result when the path does not map or the folder cannot be opened. `FindNoCase` becomes simpler: it compares `entry->d_name` against the current best directly, with no conversion. Keys are rebuilt on every comparison. That seems fine for folder sizes, though precomputing them is an option if it ever matters.

The header comment for `ListFolder` needs to describe the new order, with concrete contrasts: "_x" after "Zeta", and fullwidth letters after kanji.

The existing test that checked the listing was sorted by `CompareNoCase` no longer holds and should go. In its place I want one test that creates files in reverse of the expected order and checks the exact sequence from `ListFolder` by mapping each name back with `SystemNameToReal`. The names are "alpha", "Beta", "Zeta", "_x", "élan", "ÉMILE", "あ", "漢", "😀", the lone byte 0xFF, "Ａ", "ｂ". Together they pin down ASCII folding and underscore placement, Latin-1 folding, kana before kanji, surrogate pairs before fullwidth letters, invalid bytes as low surrogates, and fullwidth folding.